The plain read-only memory stream that production code relies on (the command-line decoder reading standard input, the fuzz target, the benchmark) currently lives in the same header as a test-only instrumented stream that counts calls and injects failures. Non-test code should be able to read bytes from memory without pulling in test scaffolding, and the test stream should keep working as before.

Today the header holds two things. One is the qzi_mem namespace, a plain view made of a Stream struct with data, size and pos, a read callback that copies up to what is left and advances pos, a setpos that refuses positions past size, and an initialize that hands these to qziDecoderInitialize. The other is MemStream, an owning vector-backed stream used only by tests. The command-line tool includes this header just to get qzi_mem, so it also drags in the test stream. I want to move the qzi_mem view as it stands into its own small header and have this file include that one, so MemStream can keep reading through the view. The tool's new initialise helper calls qzi_mem::initialize with a Stream, so the names and signatures must stay the same.

Nothing about behaviour changes. A read at the end still reports a count of zero and returns true, and setpos still accepts a position equal to size. The tool should now include only the view header, and the fuzz target and benchmark probably need their includes checked too. Existing tests that use MemStream should still build and pass. Reading standard input through the tool should still decode by content.